User-facing texts in the client are Bulgarian literals hard-coded at each call site, so they cannot be translated or kept consistent, and shared texts such as the error caption are duplicated. These messages should come from one central, replaceable string source.

Today TClientThread writes two status messages straight into LinkStatus().log as Bulgarian QStringLiterals. One is the "request already sent" notice in AddSQLRequest, which is skipped for the check_for_update UID. The other is the "cannot connect to server" line in CSError. The same pattern runs through the main form, the log page headers, the user list, the digital input names and the connection settings dialog. Because of that the texts cannot be localized, and identical captions like "Грешка" are typed again in many places. I will route every one of them through ResStr with a Rs identifier from platform/ResStrings.h. That header needs including here and in each other touched file. I keep the log levels (0 and 3) and the check_for_update exception exactly as they are.

Strings with parameters are a trap. Concatenations like "Сървър " + v must become %1-style resources filled with .arg, so a translation can move the value. The hand entry and exit constants in the chronological query header turn into functions, so the text is looked up at call time rather than frozen at static initialization. A test should check that the default resource for each identifier matches the old literal. It should also check that the parameterized ones substitute their arguments correctly.